The C++ sources are not formatted the way the project's formatter would lay them out. Some lines are wrapped early where they would fit on one line, and others run past the width or are hand-aligned. Every file should match the formatter's output, so that reformatting produces no noise in later changes and any formatting check passes. Behaviour must not change.

In this file, three places are wrapped by hand before the width limit. They are the signature of loaderWrites, the definition of LibusbAdapter::control, and the snprintf call that builds the "where" text in open. The formatter puts the loaderWrites signature and the snprintf call each on one line. It repacks the control parameters so that value moves up to the first line, leaving two lines. I let the formatter decide rather than choosing my own wrap points. The limit is probably 100 columns, and fighting it by hand is what caused the drift. The other sources get the same pass. Long lines and trailing comments in the adapter header, the emulated board and the tests get wrapped or realigned. The one-line case labels in the test's plug switch get split across lines.

Nothing semantic changes in this file. The format string, the arguments, the control request type and the error paths in open all stay as they are. I only need to make sure the joined lines come out identical to the formatter's output, so that running it again produces no changes. There is no new behaviour for a test to pin down. The existing adapter tests should still build and pass, and a formatter check over the tree should report no differences.